A save file's temporary copy is noted in the store's lock before any byte is written, and only by device and inode. A later run can therefore delete an unrelated file, such as a user's backup named like a copy, that has since been given the same inode number. A left copy should be removed only when it really is the copy the lock noted.

Today writeXmlFile's comment says it notes the copy in the lock by calling kVR_Tarvel_noteStoreCopy, and the lock's "copy" line carries only the device and inode. The cleanup that follows removes a copy-named regular file matching those two numbers whose status changed within a minute of the lock's last change. Once the copy is deleted, the lock can stay behind while its inode number is reused for a new file, so device and inode alone cannot tell the two apart. I want the note to also carry size and modification time to the nanosecond. Those only hold once the document is complete, so noting must move to after the writer finishes, flushing buffered bytes first. A run killed before that point leaves an unnamed copy, which goes with it.

This header change only corrects writeXmlFile's comment to say the note comes once the document is whole. The note writer and the removal check change alongside it. A test should kill a store at rename, let the copy be cleaned up, point the left lock's inode at a fresh backup file, and check that the backup survives and the stored content is unchanged.